Work lost in a crash can't be recovered. The editor should keep a recovery copy of unsaved changes and offer it at the next start. A stale copy must not linger once the mission is freshly created, opened from disk or successfully saved.

Today `newMission` and `openMissionPath` end by notifying `missionReplaced`. `saveMission` notifies nothing of its own; it only rebuilds the lists through `reloadBriefingAfterSave` and returns `written`. A recovery writer needs to know when the mission in memory matches something safe, either a blank mission or a file on disk, so it can drop its recovery copy. `missionReplaced` is not the right hook. Saving does not replace the mission. Restoring a recovered mission probably does replace it, and that state must stay unsaved, which is likely why the journal gains `markUnsaved`. So I want a separate `missionSettled` signal, raised after `missionReplaced` so listeners already see the new mission.

Edge cases: a save where `written` is false must not settle, so the recovery copy survives a failed write. Paths that return early, such as a declined prompt, should also not settle. The `startUp` and recovery-folder wiring elsewhere still needs a look. A test should check that the signal fires exactly once for a new mission, an opened mission and a successful save, and never for a failed or cancelled one.